When a command button is disabled, its caption is often unreadable against the coloured face. On the basketball edition's yellow face, a light grey caption barely differs from the background. Disabled captions should stay legible on every edition's face, because users still need to read which command is unavailable.

Today FlatButton::paintEvent picks the caption pen with a fixed rule. It uses caption_ when the button is enabled and caption_.darker(130) when it is disabled. That derivation never looks at the face the text sits on. A light caption darkened by a constant factor ends up as a mid-light grey. On a light, saturated face like the basketball panel, that grey has almost no contrast: roughly 1.05 against the yellow, going by the guideline luminance formula. Tuning the darkening factor would not fix this, because each edition's face has a different luminance. So the disabled colour has to be chosen from the face actually being painted. I'll ask a contrast helper for a disabled caption colour based on currentFaceColor(), and keep caption_ for the enabled state.

The helper should measure contrast the way the accessibility guidelines do, so black on white gives 21 and identical colours give 1. Tests should pin that measure down, including the known bad pair. Then, for every SportEdition, a test should render a disabled button with a white bold caption on that edition's panel colour and check that some pixel inside the border reaches a ratio of at least 3.0 against the face.